When a dry run stops at loading, the explanation it prints is a guess. The tool works backwards from what the loader happened to leave in the context, and the loader itself only reports a bare result code. The guesses can be wrong. A count key that is present but not a number, an empty record field, or a Windows directory or record path that is too long all end up as some other message, or as the catch-all about a destination longer than 259 characters. The dry run should report the actual reason the load was refused, naming the key and list line involved, so package authors can fix the right thing.

Today `runIn` calls `loadSettings(context)` and gets back only a `ResultCode`. When the stage is `Stage::Loading`, `dryRun` calls `whyLoadFailed`, which probes the aftermath. It checks whether the description file's attributes are invalid. It checks whether `files` or `registries` stopped short of their counts. It asks `findProduct` about the target and checks whether `installedVersion` or `installDir` is still empty. If none of those fit, it falls back to the long-destination sentence.

That design is the problem. The loader refuses for reasons the probe cannot tell apart: a malformed count, a Windows directory or record path that does not fit, an empty value versus an undecodable one. Anything the probe does not recognise gets blamed on destinations. The ordering of the probes also has to mirror the loader's order exactly, and nothing enforces that.

I am not patching the heuristic. The loader now throws a structured fault instead of a bare code, so the place that refuses is the place that says why. The fault carries a `LoadReason`, a pointer to the `keys::SettingKey` involved, and an index for list lines. `loadSettings` gains an output parameter for that fault. On the dry-run side, `LanguageRun` holds a `LoadFault`, `runIn` passes its address, and `dryRun` turns the fault into text with `describeLoadFault` from the new `actions/record_level.h` header, which replaces `settings/record_level.h`. It still needs the context for paths such as `descriptionPath` and `productIniPath`. `whyLoadFailed` goes away entirely. `tools/tlvkit/load_words.h` is probably where the wording lives alongside the other tlvkit words, so the include moves too.

There are edge cases to carry over. The not-installed case used to be answered first, from the code alone. The fault has to carry that too, and `resultOf(fault)` must map each reason back to the code `loadSettings` returns, so the exit code and message never disagree. For a too-long destination the index names the FILE line whose completed path did not fit, which can be any line. The other FILE faults name the next line to be read. An absent count still reads as zero. A present but unreadable count now rethrows the read fault rather than a generic refusal. When the load succeeds, the fault should stay at `LoadReason::None`, and describing it should not be reached, since `why` is only filled on the loading stage.

Other code has to follow. Both loaders, the description and the installation record, replace their bare-code `refuse` with reason-bearing refusals. The product name is now copied through `platform::loadString` instead of `loadText`. The fuzzer now passes a fault and checks that it agrees with the result. Any other caller of `loadSettings` still needs a look, depending on whether the new parameter has a default.

Tests should pin the message for each reason: a missing description, a malformed FILE count, a short FILE line with its index, a REGISTRY line, an unknown TARGET, an empty VERSION or DIR, and a too-long destination naming its line. They should also check that the fault's code always equals the returned code, and that list indices match `files.size() + 1` or `registries.size() + 1` as the fuzzer requires.